Several UI test suites each carry their own copy of the same scaffolding. Each has a timer-driven helper that answers modal windows and rejects leftovers so a failed check cannot hang the run. Each has a temporary program folder with INI read and write helpers. Each has a main() that sets up a private runtime directory. The copies have drifted apart in small ways, and a fix in one never reaches the others. I want one shared version used by all these suites, with every suite behaving exactly as it does today, including its own polling interval and patience.

Today this suite's ModalDriver is a QObject with its own QTimer ticking every 20 ms. Each tick it reads QApplication::activeModalWidget(). When a widget is new, it records the title and, for a QMessageBox, the text and the captions of the first box's buttons sorted left to right. For a widget with a Label1 child it records the label text instead. The first window gets `act`. Any later window is rejected. If the same widget is still up after more than 5 further ticks, it is rejected too, by reject() on a QDialog or close() on anything else. The other suites have near-identical classes: Script, Modals and ModalScript. They differ in interval, patience, whether a step runs queued, whether the tracked widget is forgotten when no modal is up, and whether some window type is left to close itself. MainTest also duplicates folder_, IniPath, WriteIni, Read, HasKey, MakeDocument, the executable-path setup and teardown, and a main() that makes a private XDG_RUNTIME_DIR with owner-only permissions before building pelto::Application.

The cause is copy-and-adapt. The loop itself is the same in every suite, so I will move it into a shared uitest::ModalDriver in UiTestSupport.h. The per-suite differences become an options struct: everyMs, patience, queueSteps, forgetWhenNone and closesItself. Each suite keeps only the part that really is its own, a Note(QWidget*) override that records what that suite cares about. I prefer this to one driver with every suite's recording baked in. Script wants the text or object name, Modals wants the class name plus the notice label, and this suite wants texts and first-box buttons. Folding all of that into the base would only rebuild the drift in one place.

Here the driver becomes a thin subclass that passes {act} as the only step, with everyMs 20 and patience 5. It overrides Note to fill texts and buttons, and uses the base's Seen() in place of counting its own titles. This only holds if the base counts the window before calling Note, and calls Note before running the step, because the first-box button capture depends on Seen() == 1 at that moment. I need to check that ordering in the base. The step should run synchronously here, as `act` does now, so queueSteps stays off. Reject must still fall back to close() for a widget that is not a QDialog. Modals only ever rejected dialogs, so its closesItself hook is what keeps TForm14 alone.

MainTest turns into a QObject that also inherits uitest::ProgramFolder. initTestCase calls UseAsProgramFolder(), cleanupTestCase calls StopUsingProgramFolder(), and main() returns uitest::RunWithPrivateRuntime<MainTest>. init() still uses folder_ to remove PELTO.HLP, so the base has to expose folder_ to subclasses. The tests here still call Read, WriteIni, HasKey and probably MakeDocument, so the shared folder class probably needs to provide all of them. Its MakeDocument must keep writing the CP932 short lines this suite relies on. The keys suite keeps its own MakeDocument with a line-length parameter, and I need to check that it does not clash with the shared one.

The other suites need the same conversion. ModalScript moves from a deque to a vector of steps with everyMs 15 and patience 6. Script uses patience 50 with queued steps and forgetting. Modals uses everyMs 10, patience 100 and the TForm14 exemption. Includes that are no longer needed, such as <deque>, should go.

For checking, every existing test in these suites should pass unchanged. That covers the first-box button order, the texts list, and the rejection of extra or lingering windows. Ideally a small test of the shared driver on its own would pin down patience, the call order of Note and steps, and the queued mode.